The YUV4MPEG2 example that runs a stream through one of the video engines (2x enlarge, deinterlace, or both) does everything serially. The engine waits while source frames are read and converted, and again while output frames are converted and written. Reading and writing should overlap with the engine's work so a run finishes faster.

Right now the example keeps source frames in a ring by index and serves them to the engine's fetch callback by time, frame n at n x kFramePeriod. It requests each output frame in turn, two per source frame for the deinterlacing engines, and writes it as YUV4MPEG2, all on one thread. So stream I/O and format conversion sit on the engine's critical path. I'll move reading and converting onto a thread of its own that fills the ring ahead of the engine. Converting and writing output goes on another thread, so the engine can compute the next frame while the last one is written out. A fully asynchronous engine interface is a bigger change, and two plain worker threads around the existing fetch-by-time design are enough for an example.

The fetch callback now has to block until the requested index has been read. It also has to handle end of stream, so a request past the last frame returns rather than hanging. The reader must not overwrite ring slots the engine may still fetch, so ring capacity and the release of slots need a careful look. The writer has to keep output order and drain fully before the file closes. The header comment has to say all of this. A test should compare output bytes against the serial version, including at a short stream's end.